The Options menu has only "General Preferences...", so there is no way to change how the editor looks or behaves: font size, tab size, text and tag colours, auto-indent, word wrap, the line-ending style used when saving, and so on. I want an "&Editor Options..." entry that opens a dialog for these settings, with a live sample page. Apply should show changes in the real editor right away. OK should keep them for next time. Cancel should put everything back the way it was, including anything already applied. The project tree and page tabs should keep matching the editor's look.

Today `MainWindow::buildOptionsMenu` adds only "&General Preferences...". `applySettings` reads the stored defaults, sets the editor background from `BackgroundColor`, and then copies the look by hand. It sets the outline's palette base to the editor colour and gives the outline and file list the editor font. That copying happens only at start-up or whenever settings are applied. Nothing lets the user change the editor's appearance while the program runs.

I'll add an editor settings dialog built on the same pattern as the general settings dialog. It takes the editor control, the `Settings`, the helper-tip hook from `helperTipHook()`, and a callback that runs whenever an appearance is pushed to the editor. The main window needs that callback because the tree and tab strip have to follow the editor. So I'll move the palette and font copying out of `applySettings` into a `followEditorLook` helper and call it from both places. While doing that I'll also set the tab bar font, so the page tabs match the editor. The new menu slot, `EditorFontOptions1Click`, just builds the dialog and runs `exec()`. The editor keeps whatever was last applied, so the slot has nothing to do after the dialog closes.

Because there is an Apply button, Cancel can't just mean "don't apply". I'll take a snapshot of the editor's appearance when the dialog opens and restore it on Cancel, including the save style: `UnixStyleSave` goes back to false after choosing the third file type and applying. Cancel must also fire the callback again so the window follows the restore. It must leave `Settings::Defaults` untouched, because Apply changes only the editor. OK applies and then stores the values into the defaults (`TabSize`, `SyntaxFGColor` and the rest), so the next dialog opens on them.

There are a few edge cases. When no defaults are stored yet, the dialog has to start from the editor's current state, for example tab size 4, and must not push blank settings into the editor. When defaults are stored, opening the dialog reflects them: with `TabSize` 3 stored, the editor ends up at 3. Helper tips should fire only when the user ticks a box. Filling the form from settings where `Wordwrap` is already true must not show tip 6. Unticking and then ticking word wrap shows 6, and ticking `ExpandCharstoHTML` shows 10. The spin boxes clamp values: tab size tops out at 20 and font size bottoms out at 6. Until Apply or OK, every edit changes only the sample editor and never the real one.

The sample shows a fixed small HTML page starting with "<HTML>\n<TITLE>Your Web Page". I'll expose that text and the sample control so tests can check the preview without reaching into private widgets. Colours go through the existing `Settings::colorToSetting` and `colorFromSetting`, with named combo entries such as "Yellow" and "Maroon". To compare before and after, I need an appearance value type that can be read back from an editor plus the stored defaults, and that supports equality.

The tests should cover Cancel after Apply, with and without stored defaults. Applying should change tab size, font size, background and save style. Cancel should restore the full appearance and the save style, leave the stored values alone, and call the callback exactly once more. OK should store and apply the tab size and tag foreground, and a third dialog should open showing them. One test should check that the helper tips fire only on ticking. Another should check the sample text, the clamping of both spin boxes, and that the real editor keeps its tab size of 4 while only the sample changes.